Generating names for a large shape is slower than it should be. Almost all of the time goes to the per-name loop in the naming topic, which joins a prefix, a decimal counter and a tail into one str for every element. The str join helpers it relies on live in the module's shared file and are called across a translation-unit boundary, so the compiler cannot inline them into that hot loop. I want the per-name path to be as cheap as possible while producing exactly the same names, without touching other topics.

Right now the module's shared source file defines join_str, which builds one str from an array of str parts with a single allocation, and join_around_ascii, which writes head, an ASCII middle and tail into a freshly allocated str, using memcpy when the kinds match and PyUnicode_CopyCharacters or PyUnicode_WRITE when they don't. The shared header declares both, plus an initializer_list overload of join_str that is inline. The naming topic calls join_around_ascii once per name inside names_along_one_dimension, so every name pays for an out-of-line call, and the helper's branches on kind cannot be folded with what the caller already knows.

My plan is to move both helpers into the naming topic's file, next to their only caller as far as I can tell, and mark join_around_ascii always_inline so its body is merged into the loop. The shared file and header then no longer need these declarations or the algorithm, cstring, initializer_list and string_view includes; the naming file picks up initializer_list and string_view. Before doing this I still need to check that no other topic calls join_str or join_around_ascii; if one does, it has to keep a declaration somewhere. Leaving the helpers shared and only adding inline to the header would also work, but it pulls Python unicode internals into every topic's header for one caller's benefit. Link-time optimisation is another route, but I do not want the speedup to rest on a build setting.

While I'm in that loop I'll also stop going through build_list for it: allocate the list with PyList_New(n) and fill it in place, advancing the DecimalCounter in the for-step rather than inside a lambda. The non-plain branch still formats the prefix and rebuilds head for every element, and any null result must still return nullptr so the error comes through and the partly filled list is released by its Ref.

Edge cases to keep: an empty head or tail (the memcpy of zero bytes and the guarded CopyCharacters), head or tail wider than 1-byte so the result kind differs and the middle goes through PyUnicode_WRITE, and n of zero. Tests should pin down that names are byte-for-byte unchanged, including non-ASCII prefixes of 2- and 4-byte kind, multi-digit counter rollover such as 9 to 10, the non-plain prefix path, and a failing format, which must raise rather than return a half-built list.